Editing a goods item that has a barcode so that it gets a new PLU is refused with "Barcode exists", because the check finds the item's own stored barcode. The opposite case is also wrong: a new row that gives the same PLU as the stored row holding a barcode is not flagged for reusing that barcode. The barcode-uniqueness check should leave out exactly the row being saved, and nothing more or less.

In GoodsChecks::check the PLU query already leaves out the row being saved by ID ("PLU = ? AND ID <> ?"). The barcode query instead leaves out rows by PLU ("Barcode = ? AND PLU <> ?") and is bound with the record's PLU. When an edit changes the PLU, the stored row still carries the old PLU, so it is counted and the item conflicts with itself. When a new row reuses an existing PLU, the stored row with that PLU is skipped, so a duplicate barcode slips through. In that case only "PLU exists" is reported. I will key the barcode exclusion on ID, the same way the PLU query does, and bind id instead of plu. A new row, including a Copy, carries ID 0, which no stored row has, so every stored row counts against it.

The tests should check that an existing row renumbered to PLU 70 passes with no messages. They should check that a fresh row with PLU 7 and the stored barcode now reports both "PLU exists: 7" and "Barcode exists: 4600000000000". Through the dataset, posting a new PLU to a row that has a barcode should succeed, while changing another row's barcode to one already stored should still be refused.